Today the 1120 e-file return leaves out the supporting material for Form 8283. Where the placeholders sit, there are two "WRITER PENDING" comments. So a corporation that reports Section B noncash gifts files without the item statements and notes the form calls for. When 8283 is attached, the 1120 return should carry that supporting XML and those dependency notes, just as the 990-T return now does.

In `T1120xmlReturn::GenFormList` there are two stubs where Form 8283 work belongs. The first sits after the capital expenses deduction schedule, and the second sits just before the `TDeMinimusNote` "GeneralDependencySmall" list. Neither one emits anything, so the statements that Section B calls for never reach the 1120 return. Those are the restriction terms, a separate Part II for each item, and the return where the gift was first reported. The 990-T return is getting the same wiring. It guards on `IsAttached<TIRS8283>()`, appends a marker to `FListed`, and calls `Gen8283SupportingXML` with the return's form name. Later it calls `Gen8283Notes(this, FListed)`.

I'll follow that pattern instead of writing 1120-specific lists, so both returns share one generator. The first stub becomes `Gen8283SupportingXML(this, u"1120"_s)`, tagged "Gen8283SupportingXML(1120)" in `FListed`. The second becomes `Gen8283Notes`, keeping its place ahead of the generic GeneralDependencySmall list. Both sit behind the attach check, so returns without 8283 are unchanged. A test can build a return with 8283 attached and Section B rows filled in. It should check that the statements appear and that nothing is emitted when 8283 is absent.